The main window can watch several accounts, but the user has no way to choose, add or remove one from the window itself. An account row is wanted above the login group. It should hold a label, a drop-down list of accounts and buttons to add and remove an account. The window should grow to make room for this row, and the groups below it should move down.

The window description currently places the login group at y 45. A control's place in the window is its group's place plus its own offset, and the test pins this: LoginEdit ends up at 8 + 63, 45 + 26, and BalanceLabel at 348 + 16, 45 + 30. The new account row (a label, a drop-down list, and add and remove buttons) needs about 30 pixels above the login group. So the client area grows from 213 to 243, and the groups that sit below the row move down by 30, to 75. I keep the row's height and the group shift equal, so the space under the old rows is unchanged.

The test on places in the window must then expect 75 + 26 and 75 + 30. The x offsets and sizes stay the same. PinEdit still sits at its own place, so it probably has no group, and it is worth checking that it does not overlap the new row. The caption tests will probably need a look for the new captions. The views also need setAccounts and selectedAccount, backed by the surface's setItems and chosenItem.